Several tests each build the same dbus-daemon command line by hand: binary path, config file, unix socket address, --nofork and --print-address=1. Any change to how the tests' private bus starts must be made in every copy. One shared definition is wanted, with a custom config still possible.

In the Watcher fixture, StartBus builds the full dbus-daemon argument vector inline. It runs /usr/bin/dbus-daemon with the config file it is given and listens on a unix path under the test's temp folder. It runs without forking and prints its address on fd 1, and ReadLine then picks that address up. The hold end-to-end test, the link-swap test and the benchmark desktop each spell out the same vector, with the private-bus.conf path pasted in. The support header now declares PrivateBusCommand(socket, config = {}). When no config is given, it uses the tests' private bus configuration.

Here I pass the config explicitly, because StartBus takes its own config path. I keep the PATH environment and the "<socket>.err" log as they are, and StartBus still returns the first line read. The implementation in the support source probably needs a look. It should treat an empty config as "use private-bus.conf" and keep --print-address=1, so the first line is still the address. A test should pin down that a bus started with a custom config still prints a non-empty address.